The inspect command only shows the 14-byte file header and the classic 40-byte information header. BMPs with longer headers (such as the 108- or 124-byte kinds) or with bit masks after a 40-byte header have fields that go unshown. Compression 6 is reported as unknown. Inspect should show those extra fields and masks, so users can see what such files actually carry.

Today ReadHeadersOf reads kHeadersBytes into a local buffer, parses the file and information headers from whatever arrived, and then throws the buffer away. Any bytes past the first 40 of the information header never reach the caller, so inspect has nothing to print for V4/V5 headers or for the masks that may follow a 40-byte header. I want a sibling, ReadHeaderBytesOf, that reads into a caller-supplied buffer of any size and parses the same way. ReadHeadersOf then becomes a thin wrapper passing a kHeadersBytes stack buffer. I prefer this to having inspect reopen the file and read it a second time: one read is simpler and cannot disagree with what was parsed.

The parse must still see only the header bytes. If I attached the whole buffer, fields past the end of a short file would read as 0 instead of keeping their defaults, so I clamp the memory source to the smaller of got and kHeadersBytes. The partial-read rule stays: a field the file cannot deliver, and every field after it, keeps its default. I zero the buffer first so bytes past the end of the file read as 0, as the header comment promises. *bytesRead counts what was read out of `size`, which can now exceed kHeadersBytes. Callers comparing got against kHeadersBytes still need a look. Tests should pin a short file (zero tail, defaults kept), a 124-byte header with masks, and that ReadHeadersOf behaves as before.